The test that starts logging measurements to a file is flaky on slow builds, such as sanitizer builds. It waits for the log to catch up with the program's latest record. But records keep arriving while it waits, so a slow log writer may never catch up and the test times out. The test should pass reliably on slow machines and still check that logging keeps up.

Right now the test clicks btnLogToFile and waits until RecordCounter reports at least six records taken. It then waits until lastLogged() + 1 >= records.Taken(). The trouble is that records.Taken() is read again on every poll of QTRY_VERIFY_WITH_TIMEOUT, while the program keeps producing records. Under a sanitizer the worker writing the file runs slower than the stream, so the target keeps moving ahead. The condition can stay false until Patience runs out, even though logging works.

I'll read records.Taken() once, into a local newest, after the six-record wait. Then I'll wait for the log to reach that fixed value. The test still shows that the log reaches a record that was the newest at one moment, which is the point of the check. I don't want to loosen it further, for example by only asking for some lines to appear. The +1 slack stays, because one record may cross the start. lastLogged() still returns 0 until there are at least two lines ending in a newline. I'll update the comments to explain why the target is frozen.